When a filter run leaves more than 30,000 candidates, the final-stage arrow stays disabled and there is no way to build a system from that result. The user has to tighten the filters even when they want every candidate kept. There should be a way, offered beside the run's result and only after such a run, to open the final stage with all of the candidates, whatever their number.

Right now TForm1's SpeedButton2 leads into the final stage. It is disabled when the editor reports UserChanged, and above 30,000 candidates it stays off, which is its documented limit. The stage itself reads the store's candidates, clamped to StoreCapacity. I will add a QPushButton, largeSetButton_, placed at the right end of the live count's row beside Label15. A private ShowLargeSetButton(count, enabled) shows it only when count is above 30,000, puts the count in its caption, and enables it exactly when SpeedButton2 would be enabled. The live count gives up width while the button is visible, so a PlaceLiveCount helper has to lay the row out again. LargeSetButtonClick passes the whole set to the final stage's new EnterWithCandidateSet. I am adding a separate path instead of raising SpeedButton2's limit, because the arrow's behaviour is documented and the store has a fixed capacity.

Edge cases come next. An edit in the filter editor must disable the new button just as it disables SpeedButton2. The press snapshot that saves countBeforePress_ and nextStageBeforePress_ also needs largeSetBeforePress_, so that an interrupted press puts the button back the way it was. Other stage code, such as system analysis and the simulation, probably has to read state_.stageSet when it is set. Tests should pin down that the button is hidden at exactly 30,000 and shown above that, that its caption carries the count, that it is disabled after a user edit, and that it is restored after a cancelled press.